The two standardization switchyards, the 2D one and the 3D one, each keep their own copy of the analysis variables: the loaded data, the x-variable and its transformed form, the transform in force, the standardized set, the specimen IDs and groups. Each also repeats the rules that keep these consistent, such as a new data set forgetting the old groups, x-variable and standardization. The copies can drift apart. I want the analysis held in one shared place that behaves the same in both windows. Callers and tests should still read DATA, XLIST, SDATA and the rest by those names.

Today the 3D switchyard's State struct mixes two kinds of variables. Some belong to the window: wireactive, wirelist, fighand1, standardizedAt, datafile and wirefile. The rest belong to the analysis: DATA, DATAV, mean1, XLIST, FXLIST, LCODE, SDATA, SDATAV, smean, xsource, fxname, ids and groups. loadData superimposes the file through superimposelandmarks and copies the data, stack and mean into State. It numbers the IDs when the TPS-style reader gives none, resets the groups, and calls the private newXVariable to drop the x-variable and the standardization. The 2D Standsw has the same variables, less DATAV, mean1, SDATAV and smean, in its own State, and the same resets in its own loadData. That duplication is the problem: two copies of one invariant, "new data forgets groups, x and standardization", written twice.

I'm moving the analysis variables of both classes into one session object, a member next to panel_. The window's own fields stay in State. I'm not keeping the fields in State and merely sharing helper functions, because the invariant would still depend on each caller remembering every reset. If the session owns the data, loading through it resets what depends on the data. The 3D side loads raw coordinates and superimposes them with a stack, dimension 3 and default GPA rounds. The 2D side hands over an already superimposed set with dimension 2. The new-x step becomes a shared takexvariable that takes the session, standardizedAt and the panel. So newXVariable leaves the class.

So that tests and the rest of the code need not learn a new shape, I'm adding const accessors named after the old fields: DATA(), DATAV(), mean1(), XLIST(), FXLIST(), LCODE(), SDATA(), SDATAV(), smean(), xsource(), ids() and groups(). I'm also exposing session() itself. Some details differ from before. XLIST and FXLIST now come back as vectors rather than matrices, and LCODE is returned by value from the transform in force. Any code that indexed them as matrices, or assigned to state_.LCODE, needs a look. fxname gets no accessor. I still need to check where the allometry report reads it and make sure it comes from the session. The header comments change too: the variable count stays, but they now live partly in session() and partly in state().

There are several edge cases. startAfresh builds a fresh State and carries over fighand1 and wireactive. It must now also clear the session, or a Clear would leave the old data behind the new empty window. Standsw's fresh-window path must clear the session in the same way. The ID numbering for readers without IDs has to run before the load, because the session takes the IDs with the data. The wireframe fit check in loadData uses mean1().rows(), so the session must hold the mean by then. That holds, since the load happens first.

Elsewhere, every use of state_.DATA, state_.SDATA, state_.ids, state_.groups and the like in both implementation files becomes an accessor call or a session call. The includes for standardizedataset and superimposelandmarks are probably no longer needed in the implementation files. Actions that write SDATA, XLIST or groups must go through the session rather than assigning fields.

A test should cover the following:
- After loading a second data set, groups() is empty, XLIST() and FXLIST() are empty, LCODE() holds no value, SDATA() is empty and standardizedAt is reset.
- The 3D load numbers IDs from 1 when the file has none.
- Clear (startAfresh) empties the session but keeps the plot handle and wire state.
- The accessors return what the old fields held for the same inputs.